The inputs-table tests repeat plumbing that other test files also carry. Setup writes each listed equipment's three input files with a hand-written loop over the digits 2 to 4. The check that a refused import changes nothing builds its own snapshot of the folder's files. The data tables are long stream chains that the formatter spreads over several lines per row, so the cases are hard to scan and compare. I want these tests shorter and easier to read, with the shared steps written once and used alike across the tests. Every case and every expected message must stay exactly as it is.

Today `init` writes the plant file from the worked-example boxes. Then, for each name in `kListed`, it loops `digit` from 2 to 4 and calls `m_folder->replace` with `filenames::inputFile(name, digit)` and `recordlayout::linesOf(recordlayout::inputFile(digit), text)`. The plant-overview test has the same loop for "Kord". Both spell out which digits make up a center's input files and how each one's lines are built. That knowledge belongs in one place in the test support. I'll call a `saveInputFiles(folder, name, texts)` helper from `tests/support/PlantFolder.h` and verify the single result it returns. The `kListFile` write and the plant-file write stay as they are.

`refusedRowChangesNothing` takes its "before" picture by walking `folderEntries(m_dir->path())` and filling a `QMap<QString, QByteArray>` with `contentOf` for each entry. The plant-overview test does nearly the same to get its other files. I'll use `filesIn(m_dir->path())`, which hands back that same kind of map from file name to bytes, so the later comparison against the folder after the refused import should read as before. It still needs a look that the comparison further down builds its "after" map the same way, so the two maps match in type and key order. Since `filesIn` gives a `QMap` and the overview test used a `QHash`, that test has to switch to `QMap` and drop its own filter loop in favour of removing the result files from the map.

The data functions are the main readability problem. In `writesFormulaTextsAsTextAndReadsThemBack_data`, each row is a `QTest::newRow` followed by three streamed strings that clang-format puts on separate lines. I'll add a small local lambda, `row`, that takes the row name and the three texts and streams them as `QString`s. Each case then fits on one line, and the text, name-cell and box-cell columns line up by eye. In `refusedRowChangesNothing_data`, most rows are a single table row refused at row 2 with a reason. A `refused` lambda taking the name, the one `QStringList` row and the reason covers those cases. It wraps the row in `QList<QStringList>` and supplies `QList<int>{2}` itself.

Edge cases: the two cases with more than one table row ("a center on two rows" and the one with two unnamed rows) don't fit that lambda, because their row lists and refused rows differ. They keep their direct `newRow` form, and the mix is deliberate. The reason parameter is a `QString`, so plain literals convert. The arrow-character case keeps its `QStringLiteral` so the non-ASCII text stays as it was. The `mid(0, 44)` truncation still happens in the argument. The `row` lambda converts `const char*` to `QString` explicitly, so each value lands in a `QString` column as the old chains put it there.

I could have moved all data rows into static tables of structs. But a lambda beside the `addColumn` calls keeps the columns and their order next to the rows that fill them, and the same style is being applied in the input-hints and equipment-copy tests, so I'll follow it here. With no `PlantFolder.h` include yet in this file, I'll add one. The `RecordLayout.h` include is still needed for the plant-file write.

Testing: this is a refactor of tests, so the check is that every case runs as before. The row names, expected cell texts and refusal reasons must stay character for character, and `init` must still leave the same files in the folder. The "refused row changes nothing" cases must still catch any change to any file. A quick way to confirm that is a deliberate change to one file, which should make them fail.